The netman peer cannot be used to measure throughput. Every record a service sends produces a log line, and every received file is written to the inbox, so a benchmark mostly measures logging and disk I/O. We want a way to run the peer quietly, discard file contents, and still read how many records and bytes came in.

Right now handleRecord emits a line for every incoming record, and handleSend emits another for each order update. handleSend also always opens the inbox file, so file transfers hit the disk. PeerOptions has no switch for either behaviour, and NetmanPeer gives a caller no counters to poll, only waitFor and countOf over the logged text. A benchmark would have to count log lines to see progress, which is exactly the cost I want to remove. I'll add two options to PeerOptions, logRecords and keepFiles, both defaulting to true so existing users and tests see no change. When keepFiles is off I still open a file, but it is /dev/null, so the block-writing path and the "cannot be created" branch stay as they are. I'll count records and bytes in atomics, recordsIn_ and bytesIn_, and expose them through cheap accessors, because the loop thread writes them while a benchmark thread reads them.

While I'm here I'll swap the include from wire.h to records.h, which probably matches where the record helpers now live; that needs checking. The peer's other file also enlarges its read chunk and moves the buffer off the stack. A test should cover two things. With logRecords off, no per-record lines appear, yet the counters still go up by one per record and by rec.size() bytes. With keepFiles off, nothing is written to the inbox.